The 8-bit render path is slow in the feathered band of a rectangle vignette. Every such pixel falls back to the full per-pixel composite, even though a rectangle's edge value depends only on whole distances along each axis. The ellipse band also repeats the conversion from edge-value bounds to strength for every pixel, where that result depends only on the cell. I want both band paths faster. The output bytes must stay exactly what the exact path produces, including pixels far outside the frame and NaN coordinates, because any visible difference would break parity with the float reference.

Today `Blend8Edge` has a fast case only for the ellipse. There it finds the pixel's band cell, runs `CompositeAlpha<Mode>` on both of the cell's edge-value bounds, and accepts the byte when the two bounds agree. A rectangle, or an ellipse without cells, goes straight to `Blend8Exact`. For a feathered rectangle, every band pixel therefore pays for the whole exact computation, even though the frame already carries `rampU` and `rampV`: the curve's double values at whole distances.

Along a rectangle edge where only one axis is in the band, the edge value is just that ramp entry rounded to float. The result then depends only on the whole distance and the source alpha, so I can precompute it as a 256-entry row of bytes per distance, per axis, built in `PrepareRenderFrame` with the same `CompositeAlpha` and `ToAlpha8` steps. Band corners still need the two ramps combined as a hypotenuse clamped to 1, as the exact path does, so I compute those directly. Pixels below the band on both axes take `core32`, and pixels past it on either axis take `outside32`. Reusing the ellipse's cell-bounds scheme for rectangles would still leave unsettled pixels and per-pixel composites. A direct table is exact by construction.

The table only works if integer comparisons on whole distances match the exact path's float comparisons against the sizes. That holds only while the values are exact in single precision, so I require `first + count` on both axes to stay at or below 2^24. I also skip the tables for ellipses, for a feather that is not positive, for empty ramps, and for more than 2048 distances per axis, which caps memory at 2048 rows of 256 bytes per axis. When the tables are absent, the existing path runs unchanged. The index comes from truncation and then absolute value. It is branch-free, and NaN, infinities and values past int32 produce INT32_MIN, whose unsigned negation is at least 2^24, so those pixels land outside. Because the subtraction from `first` is unsigned, a distance below `first` wraps past `count`, and one comparison covers both sides of the range.

For the ellipse, I store each cell bound's `MaskStrength` once per frame in a strengths array. The per-pixel work then only combines strength with alpha, and it handles both bounds at once in one SSE register. The min and max operand order and the clamp-then-truncate sequence have to mirror `CombineAlpha` and `ToAlpha8` exactly, and there is a scalar fallback for builds without SSE2. Create mode keeps using `bandBytes`.

Supporting pieces: `VignetteTables` needs storage for the strengths and the two byte tables. `VignetteFrame` needs pointers to them, with both rectangle table pointers null or both set, and the dispatch branches on `rampBytesU`. I still need to check that the frame's pointers start null wherever frames are built, so that a stale table is never read.

For tests, the random-frame sweep against `Blend_Float` should cover both byte orders. To show the sweep can actually catch an off-by-one, a test should rotate each table by one distance after preparation and expect mismatches. Another test should shift the mask origin by 2^24, values near and past int32, negative offsets, infinity and NaN on each axis, and check that those pixels come out as the exact path renders them, that is, outside.